Right-clicking a row number or a column header opens a context menu that holds its own private list of commands. That list drifts from the main menus in titles, enablement and shortcuts. Every right-click also replaces the current selection with the single clicked row or column, so a multi-row or multi-column selection cannot be deleted or moved from the gutter. The row and column menus should offer the same commands as the menu bar, and they should act on the whole selection whenever the click lands inside it.

Right now RowGutterView::makeContextMenu builds three lambdas: Insert Row Above, Insert Row Below and Delete Row. Each one first calls selectWholeRows(row, row, false) and then runs the session operation. For columns, HeaderCell::makeContextMenu does the same with its own copies of sort, rename, insert, move, fit width and delete, and it works out enablement itself, for example from c > 0 and count >= 2. These are a second copy of the commands, separate from the window's command set. I'm putting a CommandRegistry per window, tied to that window's session, and I'll hand it to the gutter and the header through their constructors. The menus can then add the registry's row or column actions, and titles and enablement come from one place.

Since the shared actions work on the current selection, the selection has to be right before the menu opens. I keep it as it is when it already covers whole rows (against displayedSize()) and contains the clicked row. Otherwise I select only that row. Columns follow the same rule with one extra case: if there are no data rows, selectWholeColumns probably can't express the column, so I set a single-cell selection at {0, column} instead. HeaderCell loses its menu builder. The window code that builds these views needs to pass the registry, and those call sites still need a look. Tests should check that right-clicking inside a whole-row selection keeps it, that right-clicking outside it narrows it to one row, and the zero-row column case.